The game still reaches the engine through a global handle to read each frame's input and to log, and it cannot start a journal from a generator it owns. Games should get the whole frame's input handed to them, and journals should record a game-owned random state.

Today the engine only answers single questions about the current frame: Input_GetKeyState, Input_GetKey, and Input_GetChar. Input_GetChar filters typedChar to the printable range 32 to 126 inline. Journal_Begin always takes its starting state from the engine's own random generator. Callers such as the replay code therefore reach for the global hge to read input and journal state, and a game that draws from its own generator cannot have that state recorded. I want a frame callback to hand the game the whole FrameInput, so I expose impl->current as a const reference, Input_GetFrame. Input_GetChar then delegates to the record's TypedCharacter, so the printable filter probably lives in one place there and still needs a check that the bounds match. I also add an overload of Journal_Begin that takes a RandomState.

Keeping the old Journal_Begin with no arguments spares callers that still use the engine's generator. Elsewhere, the replay code takes an Engine& and the window code keeps an Engine* instead of hge, and the window test seeds game.random and begins the journal from its state. Tests should pin down that a headless replay, seeded with the journal's startRandom, reaches the same score, level, food and hash.